When an export writes into a folder that already holds an earlier export, its files can silently replace the earlier ones: the README of a previous run gets overwritten, and two exports started at the same moment can pick the same base name. Nothing lets one export hold a name while it works. We want writes that never replace an existing file, and a way to hold a name on disk until the real file lands or the export gives up. A held name must not survive an abandoned run or process exit, so that users never lose earlier work or find stray files.

Today StagedFile stages content in a temp file beside the target, and on `commit()` puts it in place, replacing whatever stood there. Callers such as the README writer and the base-name picker can only check whether a name exists and then write it. That leaves a window in which a file can appear, and a commit that clobbers it anyway. Existence checks alone cannot fix this; the guarantee has to come from the filesystem operation itself.

I plan two additions. The first is a `commit_new()` that places the staged file only if the target name is free. It returns EEXIST otherwise, leaves the existing file's bytes alone and leaves no temp file behind. It probably needs a link-then-unlink step or a no-replace rename instead of a plain rename. The second is a `Reservation` whose `claim()` creates an empty regular file exclusively. A second claim on the same name gets EEXIST, and so does a name where a symlink has been planted. That claim must not follow the link, so the link's dangling target is never created. When the reservation is released or destroyed unused, the placeholder goes away. If a StagedFile was committed over the name in the meantime, the real file must stay. Releasing therefore has to recognise its own placeholder, probably by file identity, instead of deleting whatever the name points at. The provenance base-name picker will claim the run log's name this way, and the README writer will use the no-replace commit to step to README_2.txt.

There are edge cases. A StagedFile must stay usable after a failed `commit_new()`, so reopening it on another name and committing works. The exit hooks already sweep pending staged files. They must also remove names still held, so that a dying process leaves no placeholders.

The tests should pin down these behaviours. A no-replace commit onto an existing README returns EEXIST, the old text survives, and the directory still has one entry. A retry on a fresh name succeeds with two entries. A claimed name is a regular file that a second claim cannot take, and it vanishes on release. A symlinked name is refused without creating its target. A file committed over a reservation outlives it. In the death test, a held reservation is added so that the sweep is checked to clear it along with the pending temp.